Error message boxes read their title, the corrupt-package text and whether to show boxes in automatic runs from process-wide settings and language globals. Those globals are going away in favour of a per-run product. Fatal errors can be raised from any layer or thread, so the boxes still need one configuration. The run's owner should set it from its product and update it when the language changes, with built-in texts until then.

Today the message-box header only promises an error title, which is message 21 of the language table or "Error" while that message is empty or not yet loaded. Its behaviour rests on the process-wide Languages() and Settings() tables, which other parts of the code are moving away from toward an explicit RunProduct. File writes, for example, are getting their own rules struct made from the product. Fatal errors are different. They reach the display from every layer and possibly from any thread, and those paths have no product to pass. So I keep a single process-wide value, but a narrow one. It holds the ProductFlags bit 35 choice, message 21 and message 13. A function derives that value from a RunProduct, and the run's owner sets it after reading its product and again on a language change.

Empty strings mean the built-in texts stay, so a table without message 21 still gives "Error". The test should build a product, check the title stays "Error" before and after applying rules with no message 21, then set "Fehler" and see it, and reset the rules at the end.